The data-module tests only exercise the direct SQLite driver, yet the program also talks to its database through ODBC, where column types and values can come back differently. Numbers declared NUMBER, for example, reach ODBC clients as text. I want the integer-query and monitor-statement tests to run the same cases through both the direct SQLite driver and ODBC against the same lab database, failing clearly if the SQLite ODBC driver is missing. The tests should also confirm the connection survives a failed statement, and should cover the database-version query.

Today `queryInteger_data` and `monitorStatements_data` each build a flat list of rows, and the tests construct `TMyDM` from `m_fx->settings()` with no choice of driver. So every case only ever goes through QSQLITE. The ODBC path, which is what real deployments probably use, is never tested. Any difference in how that driver reports types or nulls would go unnoticed. `queryInteger` also only checks `SQLConn.connected()` when the expected value isn't -2. The comment says the connection stays up even after a failed statement, but the failure cases never actually check it.

I want every case to run once per driver, so I'll add a `driver` column to both data functions. Rather than duplicating the long `newRow` chains, I'll put the cases in a small local struct array and loop over a driver list of QSQLITE and QODBC. Each row name gets the driver as a prefix so a failure says which path broke. The test bodies then pass the fetched driver to `m_fx->settings(driver)`. That overload and the ODBC DSN setup belong to the fixture, and I still need to check that they build a working connection string. In `initTestCase` I'll register a DSN in a `QTemporaryDir` member pointing at the fixture's database file. I'll use `QVERIFY2` with the message "SQLite ODBC driver not installed", so a machine without the driver fails with a clear reason instead of a connection error later.

The cause of most expected ODBC differences is column typing. The SQLite ODBC driver reports columns declared NUMBER as text. That would break `QueryInteger`, since it distinguishes numeric columns (null or no row gives 0) from text columns (non-integer, null or no row gives -2). So the fixture schema and the test's own `NUMS` table switch to NUMERIC. That keeps numeric affinity in SQLite, so 23.5 still reads back as a real and rounds to 24, and it makes ODBC report a number. I prefer fixing the declared type over adding per-driver expected values: the point is that both drivers give the same answers.

Some cases don't fit both drivers. The INSUSER schema is attached by the fixture for direct SQLite. Behind an ODBC DSN, what schemas exist is the server's business, so I'll skip cases whose SQL mentions INSUSER when the driver is QODBC. I'll also add a "database version" case selecting `c_version,sysdate` from `b_db_version`. Its second column is the current local time, so it can't have a fixed expected value. I'll mark it with a null QString in the expected row and record a null for that position instead of the field text. That way the field count is still checked but the time value isn't compared. I'll also rename the "no column" case to "no result", since a `create table` returns no result set rather than lacking a column.

The connected check in `queryInteger` becomes unconditional. This pins down that a missing table, a syntax error or a statement without a result set leaves `SQLConn` up on both drivers. Some ODBC drivers handle errors differently, so this check matters there.

In the end the tests should show that QueryInteger gives identical values for every case on both drivers: 300, 205, -17, 24, the zeros and the -2s. Monitor queries should return the same first row as text, and only one row. `SQLDS1` should be closed afterwards. A missing ODBC driver should stop the suite with a clear message at init.